The WebSocket test server cannot play two kinds of peer that clients meet in practice. One reads a close frame but never answers it. The other sits behind TLS and, after answering the close, holds its side open until the client's close_notify or end of stream arrives. It may send its own close_notify first, as Python's SSLSocket.unwrap() does, or only in reply, as a TLS terminator does. Tests also cannot tell when each step of a connection's end happened. We need these behaviours as server options, plus per-connection end timings, so client shutdown ordering can be checked against such servers.

Today, when HandleFrame reads a close frame that is not the answer to the server's own close, it does one thing: if answers are on and the connection is Writable, it queues a close frame carrying the first two payload bytes and sets fin_pending from end_after_close. Flush then shuts the write side once the out queue drains. The server's TLS close_notify never goes out on its own. DriveTls only counts the client's close_notify when SSL_read reports SSL_ERROR_ZERO_RETURN. So the server can answer the close and end, or answer it and never end, and that is all it can do. A peer that ignores the close frame, or one that waits on the TLS layer before ending, cannot be represented.

For the silent-on-close peer I gate the answer on a new answer_close option. When it is false the close is recorded and nothing is queued, so fin_pending stays untouched and the connection ends only when the client ends it. For the TLS-waiting peer, when the connection has ssl and end_after_close_notify is set, I queue the close answer but set awaiting_client_end instead of fin_pending. EndAfterClientsEnd releases the wait once close_notify_seen or peer_closed holds. It clears the flag, sends a close_notify only if the client sent one (a cut stream gets none), and then sets fin_pending from end_after_close. I call it from three places: the ZERO_RETURN branch, MarkPeerClosed, and right after the close answer, since the client's close_notify may have arrived in the same read as its close frame. With close_notify_first, SendCloseNotify runs immediately after the answer and only the FIN waits.

SendCloseNotify needs guards. It does nothing without ssl or before the handshake is done (tls_done), and never twice (own_close_notify_sent). It calls SSL_shutdown after ERR_clear_error and moves what wbio holds onto out. After a close_notify the session must carry nothing more. So Writable also checks own_close_notify_sent, and Write returns early on it. Otherwise a ping or stream push could be encrypted behind the alert. The close answer is queued before the close_notify, so ordering holds.

I considered folding the wait into fin_pending with a condition in Flush. Keeping it as a separate state that flips into the existing fin_pending path leaves the FIN logic, and end_after_close's keep-open meaning, exactly as they are.

For timings I add an end_times_ vector, one entry per accepted connection, appended in Accept under the mutex with connection set to conn->id. MarkTime indexes it by id minus one, which assumes ids start at 1 and follow accept order. That needs a check. It stamps a field only once, so the "first close frame" and similar meanings hold even if the event repeats. I mark the close frame read, the answer queued, the client's close_notify, the peer's end, the FIN in Flush, and the own close_notify. The end_times() accessor copies under the lock. The header needs the new struct and options, and the doc comment needs updating.

Tests should pin down four cases: terminator and unwrap, each against a client close_notify and against a bare end of stream. In each, the client gets the close answer, then no FIN and no close_notify (unless unwrap) until it ends. After that comes the server's close_notify only when one was received, then the FIN. Also, every frame sent before the close, such as a final text, is recorded. Separately, a never-answers server should leave the client's shutdown to its idle bound.